Two convenience wrappers, the TransactionSet overloads of apriori and mine, wrap their parameter lists differently from the rest of the file. Their signatures should be laid out the way the project's formatter and its column limit expect, so that formatting checks stay clean and diffs stay quiet.

The apriori overload that takes a TransactionSet breaks its parameters after txns and puts ItemSetSupports& all on the second line. The free mine function spreads config, txns and progress over two lines even though they would fit on one. Both functions only forward their arguments: apriori calls the event-log overload with eventLogOf(txns), and mine calls MiningResult::mine. Behaviour is not in question. The layout simply does not match what the formatter produces under the wider column limit, so running it would rewrite these lines.

I re-wrap the apriori signature so that config, txns and all fill the first line and progress and times move to the continuation line. I join the mine signature onto one line. I leave the bodies and the argument order alone, and I keep the change to whitespace only. No test is needed beyond a clean build and the formatter reporting nothing, but the header declarations probably deserve the same check.